Two test suites, the project file commands and the clock file commands, both check that a save which never reached the file does not take another program's change on disk for its own. Each suite builds the same two failing saves inline, in nearly identical code: one where another program holds the file locked and the folder refuses a new temporary file, and one where the earlier-version question is cancelled. Only the step that marks the file as an earlier version differs. The copies can drift apart as the save behaviour changes. Both suites should draw these cases from one shared definition, so each file type is tested against the same scenarios.

Today each test defines a local Case struct with a name and a failingSave callback. The first case opens the path, takes an exclusive flock on it, arms platform::faults::FailNextTemporary with EACCES, and expects a box showing strerror(EBUSY). When the user answers OK, the callback writes theirs into the file and closes the descriptor. The second case sets the file version back one step and expects the "earlier TRAMELO version" question. When it is cancelled, the callback writes theirs. The only difference between the two test files is that version step: ctx.env.prj.FileVersion = kCurrentFileVersion - 1 in one, state.ClkFileVersion = 1 in the other.

I'll move both cases into a shared helper, testsupport::SavesThatNeverReachTheFile, declared in support/SavesThatFail.h. It takes the scripted ui, the text that stands for the other program's write, and a callback that marks the file as an earlier version. It returns named cases, each with an arrange(path) step. Passing the version step in as a callback keeps the helper free of both projects' model types. I also want the loops to stay in each test, because the steps before and after the failing save differ: the project test checks FileSave's return value, and the clock test checks ClkModified. The helper has to reach the file through its path alone, since it has no access to the fixtures' dir. The earlier setup wrote with dir.Write and the filename.

Once the cases move out, the test files no longer use fcntl, sys/file.h, unistd, cstring, or in the clock test cerrno, filesystem and functional. I'll trim those includes, keeping whatever else in each file still needs them. The project test file still includes fcntl.h, unistd.h, filesystem and functional, and I'll check that each is still used. The assertions stay the same in both tests: the file on disk still holds theirs, and the "has changed on disk" box follows. The shared helper must keep the EBUSY message, the EACCES fault, and releasing the lock only after the file is rewritten, so behaviour does not change.